The activity and attribute tests check the horse's state one float at a time: five near-identical comparisons for age, muscle, fat, power and spirit, repeated in every test. Some tests skip the attributes they don't expect to change, so an unintended change to fat or muscle during a jump goes unnoticed. The activity tests also carry their own private helper for reading a screen pixel. I want each test to assert the whole attribute set in one step, with every unchanged attribute checked too. Screen colour checks should go through one shared helper.

Today the activities test keeps a file-local `pixel(screen, x, y)` that wraps `screen.pixel` in a `QColor`. Each activity test snapshots some of `gs.fat`, `gs.muscle`, `gs.power`, `gs.spirit` and `gs.age` into loose floats. It advances them with `up`/`down` on the ticks where the action applies its change, then compares each with `COMPARE_FLOAT`. `TestAttributes::oneChangeGivesExactFloats` does the same field by field against its `Attributes after`. The pattern is noisy, and it is uneven. The jump test only tracks power, spirit and age. The empty-track test only checks power, spirit and age. The sleep test hardcodes muscle as 150 instead of carrying it along.

The root of it is that there is no way to compare a whole horse at once. Since the `Attributes` type already groups the five values, I'll add a small `horse()` helper in the anonymous namespace. It builds an `Attributes` from `gs` in the order age, muscle, fat, power, spirit. Each test starts with `Attributes want = horse()`, mutates `want`'s fields exactly where it used to mutate locals, and ends with one `COMPARE_ATTRIBUTES(horse(), want)`. Starting from a snapshot means any field the test doesn't touch is asserted to be unchanged. That tightens the jump test for free. In the sleep test, muscle is now compared to its starting value rather than a literal. A short comment keeps the "stays at 150" intent visible.

I could compare two `Attributes` with `QCOMPARE` and an `operator==`. But the existing checks go through `COMPARE_FLOAT` deliberately, with exact float semantics and readable failure output, and a bare equality would report only "not equal" with no field named. So the macro should expand to per-field `COMPARE_FLOAT` calls. It needs to live somewhere both test files include. That is probably next to `COMPARE_FLOAT`, but I need to check where that is defined.

For pixels, I'm moving the helper out of this file under the name `colourAt` into a shared `screencheck.h`, so other screen tests can use the same reader. It's a rename with the same semantics, so every call site just switches over, including the `!=` checks and the ones that read straight from `game.screen()`.

Edge cases deserve a thought. In `anEmptyTrackGivesNoBonus` I'll spell out the full expected struct. That pins muscle at 150 and fat at 50 in addition to power and spirit at 100. I should confirm those are the fixture's starting values. In the eating, sleeping and running loops the tiredness thresholds stay exactly as written (ticks > 40 for the face, ticks >= 41, >= 83, >= 42 for the penalties); only the variables move into `want`. In `hopTiming` the local `const QColor horse` would shadow the new `horse()` function inside that loop. That is legal there because the function isn't called in that scope, but it's worth keeping in mind. `hopTiming` still checks power alone against a per-tick snapshot, and I'll leave that alone.

The attributes test file changes alongside: `oneChangeGivesExactFloats` collapses its five comparisons into `COMPARE_ATTRIBUTES(a, after)`. The tests should pin down that every activity tick leaves all five attributes exactly where the model says. Untouched fields stay identical, and a mismatch should report which field drifted.